When a clone replays a stretch of events whose steps add up to no time because one step is negative, the cursor still replays that stretch instead of moving on. It should skip it, so playback continues normally and the next real note sounds at its expected time.

In `Walker`, the loop that looks for the next event that takes time stops on the raw `it->step` field. Right after that, `remaining` is set from `stepOf(first)`, so the two can disagree. A negative step is probably treated by `stepOf` as taking no time. In that case the loop stops on an event whose raw step is nonzero but whose effective step is zero. A clone stretch that really lasts zero ticks is then treated as if it advanced time, and it gets replayed. The fix is to test `stepOf(*it) != 0` in the loop, so the "does this take time" decision uses the same rule as the time actually charged. I prefer this to special-casing negative steps at the clone site, because every caller of this skip should agree with `stepOf`.

For the test I am adding a case to `ExtremeOffsetsStepsAndPositionsPlaySoundly`. It has a note with a negative step, a relative clone pointing back at index 0, and then a following note. The expected output is exactly "0 60" then "500 62", with no repeated 60s from the clone.